Saving keyboard shortcuts writes every shortcut into the settings file. When two writers have loaded the same configuration, each changes a different shortcut and both save, the later save puts back the old chord for the other writer's shortcut. The writers can be two settings windows, or a window and an automation script. A save also fills the file with defaults the user never touched, and it replaces values the file holds as they are. A save should write only the shortcuts this writer changed and leave every other entry as the file has it.

Today `ShortcutConfig::save()` calls `update_section` on the shortcuts section and assigns all `action_count` entries from `chords_`: the chord's display text, or null for no chord. The section is read afresh inside `update_section`, but the loop then overwrites it with this object's whole in-memory state. Anything another writer stored after this object was loaded is reverted. The section also ends up with an entry for every action even if the user changed one.

The fix is for the writer to say what it started from. `save` takes the `ShortcutConfig` it showed (loaded) and writes an entry only where `chords_[i] != shown.chords_[i]`. Every other key in the file stays as stored. That includes odd values the loader reads as no chord, such as a string like "no chord" or a number. It also includes other sections, such as "other". I considered re-loading the file inside save and merging there. That cannot tell "I changed this" from "someone else changed this", so the baseline has to come from the caller. The comparison is on the parsed optional chords, so moving a chord to no chord writes an explicit null. Null is what lets an unbound default survive; an absent key would read back as the default. When the section does not exist yet, only the changed entries appear, and the rest read as defaults on load.

Callers of `save()` have to pass their baseline. The keyboard shortcuts page model probably needs to keep the config it last loaded or saved as its shown state. It should update that after each successful save, so that its next save, and the vim-switch save, do not rewrite its own earlier chords. Whatever automation uses for set-setting needs the same, and all call sites still need a look.

Tests should pin down several things. The section holds exactly the changed keys plus the untouched original values, including the non-chord ones. A fresh section holds only the changed entry, and it loads back equal to the saved config. Two writers built from two loads of the same file, one binding "lock" and the other "help" while unbinding "toggle_maximize", both keep their changes, and an untouched action still matches its default. At the page level, a chord written by another window or a script must survive the page's next unrelated change, and a chord the page never touched, such as "search", must not be written.